The window can only open a log as a snapshot. Anyone watching a log that is still being written has to reopen it again and again, while `orvens-decode --follow` already tails such a file on the command line. The window should be able to follow a log the same way, from the File menu and when started from the command line: new complete lines appear as they are written, truncation and replacement are handled, a missing file is waited for, and following can be stopped. Reading a large log also holds the window up; it should show progress and allow cancelling.

Today `OpenLog` opens a regular file, refuses anything over `kLargestLog`, and reads it in a single pass. `Text8Change` runs a full `Refresh` on every change to the box. The follower that does the tailing sits in the CLI's namespace, and its `Poll` calls `Wait` while the file is missing or not a regular file. That blocking is fine for a terminal loop but would freeze a window. So I am moving the follower into a shared namespace and giving it a non-blocking `TryNext` plus a change descriptor. Form1 can probably watch that descriptor from the event loop rather than block on it.

In Form1 I keep one `LogFollower`, with a status note and a "Stop following" action that is enabled only while following. `FollowLog` first takes the file in the way `OpenLog` does, up to its last line end. It then appends each completed line through `AppendLines`, and those appends must not become the user's undo steps. A full `Refresh` on every append is too heavy and would move the user around. An `appending_` flag instead routes `Text8Change` to `RefreshAfterAppend`. That widens the navigator range with its signals blocked, and it jumps to the new last record only if the user was already on the last one, as tail -f does.

Both the initial load and large opens go through a sliced `LoadText`, which works in pieces of whole lines and shows a progress dialog. While it runs, `loading_` suppresses refreshes and makes `OpenLog` refuse drops that arrive meanwhile. A cancel or failure must leave the box and records as they were, and `FollowLog` returns false in that case. `main` now defers opening by one event-loop turn so the progress dialog can show.

Tests should pin down:
- appended lines arriving, including a partial line held back until it ends;
- the navigator moving only when it was on the last record;
- truncation and replacement;
- cancel leaving everything unchanged;
- `StopFollowing` clearing `Following()` and disabling the action.